When a file fails to open or write, the Windows build and the POSIX build describe the error differently. Windows has no wording for a symlink loop, a used-up disk quota or a read-only file system. Both platforms should give the same plain-language reasons so users get consistent messages.

Right now the Windows file-access source keeps its own copy of FileErrorText. It maps ENOENT, EISDIR, ENAMETOOLONG, ENOTDIR, EACCES/EPERM and ENOSPC to friendly text and passes everything else to std::strerror. The POSIX source has a second copy that also handles ELOOP, EDQUOT and EROFS. The two copies have already drifted apart, and that drift is the real fault. Adding the missing cases to the Windows copy would fix today's gap but leave two tables to keep in step. So I'm moving a single FileErrorText into the shared FileAccess source and deleting both platform copies, along with each copy's <cstring> include, which was only there for strerror. The shared file takes over that include.

The one portability catch is EDQUOT. It may not be defined on every Windows toolchain, so I'm wrapping that case in #ifdef EDQUOT. ELOOP and EROFS are probably defined by the MSVC <cerrno>, but I still need to confirm that on each toolchain we build with. Callers such as InputFile::Open keep calling FileErrorText by the same name. I also need to make sure the declaration sits in FileAccess.h or in a shared internal header so both platform files still link. A test should check each mapped errno and its exact text, plus the strerror fallback for an unmapped code, and run the same on both platforms.